Framebuffer readback is done several times over: the windowed display, the view framebuffer, the driver's screenshot path and the texture readback each set pack alignment (or fail to) and call glReadPixels by hand. The framebuffer-object entry points are also loaded more than once. Readbacks should share one path and one loaded function table, so that they all behave the same.

Right now WindowedDisplay::create loads its own FramebufferOES copy through impl.oes.load(error). The texture code keeps a separate static table with its own loaded flag. readWindowPixels sets GL_PACK_ALIGNMENT to 4 and then calls glReadPixels directly. ViewFramebuffer::readPixels does the same. The driver screenshot and CCommonGLTexture::readFramebuffer call glReadPixels without setting alignment, and each repeats the RGBA-to-image row loop. I will move the raw read into one host helper, readFramebufferRGBA, and the image conversion into glformat::readFramebuffer. That version handles A8R8G8B8 and R8G8B8, optionally turns rows over, and rejects empty or oversized images.

For the entry points, the display uses FramebufferOES::shared(error). It returns nullptr on failure, exactly as before, and otherwise copies the table into impl.oes, so the rest of the code keeps using impl.oes by value. The view framebuffer must still be created first so its objects get name 1. Tests should check that readWindowPixels returns the same RGBA bytes as before, and that a screenshot still comes out top row first.